The Veyra pick-list calls in the bill header helpers are hard to read and easy to get wrong. ShowSupplierList and ShowDepartmentList take long runs of positional arguments, mostly zeros, white colours, empty strings and a lone "0" flag, so no one can tell which value means what. A reordered or miscounted argument compiles without complaint. We want each call to state only the values it really sets, each next to its meaning. The pop-ups must behave exactly as before, and the goods, pack and batch lookups should get the same treatment.

OpenBillSupplierList and OpenBillDepartmentList each call into the Veyra class with a long positional argument list. There are two zero sizes, a white colour, the target record and the trimmed box text. The box serves as the edit control and a focus control is passed too. The department call adds four trailing strings, of which only the third is set, to "0". Which string is the control flag can only be learned from the callee's signature. The goods, batch and pack lookups in the line-entry code have the same problem.

I'm moving these show functions to take a parameter struct that is filled with designated initialisers, with the output record passed separately. That way each call names only what it sets: mode, parent, left, top, search text, edit control, focus control, and ControlFlag for the department. Everything else falls back to the struct defaults. An overload with named defaults would not help, because C++ can't skip positional defaults in the middle of a list. I also considered a builder, but that is heavier than a plain aggregate. One catch is that designated initialisers must follow declaration order. For the calls here that means Mode, Parent, Left, Top, Color, SearchText, EditCtrl, FocusCtrl, then the extra fields, and the struct layout has to match.

The main risk is that a default drifts from the old literal. Width and height need to default to 0, Color to white, and the unused strings to empty. Otherwise the supplier and department pop-ups will look different when no colour is given. Because every caller of these show functions has to change together, the other callers probably still need a look. A test should open both header lists and check three things: the position comes from the panel and box offsets, the search text is the trimmed box text, and the department list still gets control flag "0". It should also check that a chain store (FDwlx "02") or an existing line count still skips the list.